The receivables module has no way to open its reports windows. The registration routine wires up customer, invoice, payment and opening-balance windows, but none for reports. Users need the AR reports screen to open from the usual navigation, like the other receivables screens.

Today registerReceivablesWindows calls a fixed set of per-area registration functions: registerInvoiceWindows, registerPaymentWindows, registerOpeningWindows and others. It also sets the price-list link on core::moduleLinks(). Nothing registers report windows, so any menu entry or link aimed at AR reports probably has nothing to open. The fix follows the same pattern. A reports form header under receivables, ARReportsForm.h, probably declares a registerReportWindows function. I include that header and call the function next to the other register calls, before the moduleLinks assignments. I keep the report wiring in its own function rather than inlining registration here, which keeps this file a thin dispatcher.

Other work is needed too. I still need to check that ARReportsForm.h really declares registerReportWindows inside the same namespace. Its definition must be built into the project, and any menu or action names it registers must not clash with existing ones. A test should confirm that after registerReceivablesWindows runs, the reports window can be looked up and opened. It should also confirm that the invoice, payment and opening windows and the openPriceListsAt link still register as before.